Every class the compiler generates rebuilds the same method descriptors and internal class names from their types, character by character. For descriptors and names that can no longer change, this repeats work for each class. Later classes should reuse the encoded string made the first time, while local and anonymous classes, and constructors whose parameters may still grow, keep being rebuilt.

Right now methodDescriptor and internalClassName fill the name buffer from the types on every call, and storeNameBuffer finds or makes the Utf8 entry in the current class's pool. Those entries live in the pool of one class, so nothing carries over to the next class. I want a copy that outlives the class, in the main arena, plus a way to add that copy to a later pool without re-encoding or rehashing it. So this header declares keepUtf8(index), which copies the Utf8 entry at a pool index and gives null when the slot holds none, and addKeptUtf8, which adds such a copy to whatever pool is current. The copy keeps its hash so the lookup can skip hashBytes.

Caching is only sound when the string is final. Local and anonymous classes, and classes nested inside them, can be remade or renamed when their body is parsed again. Constructors of source classes can gain captured parameters. Error types must also never be kept. Member and ClassDef each need a kept field. The dependency notes have to be recorded on the cached path too. Tests should check that pools of successive classes hold identical descriptors, and that local-class names still change after a reparse.